The virtual COM port driver talks to the USB device through vendor control commands, but every call site builds the payload by hand with bare numbers: the opcode sits in the first byte as 1, 2, 3 or 4, followed by arguments such as 1 or 0 for open and close. The DTR, RTS and break bit values are also defined locally in more than one source file. This makes the protocol hard to read and easy to get wrong. I want each command and its argument values named once, in a place shared with the USB side, so every caller states its intent.

Today SendVendorCommand takes one initializer list of bytes. It prepends an eight-byte setup header (0x40, usbpipe::kVendorRequest, four zeros, the list length, and a zero) and then appends the list. Callers therefore pass the opcode as the list's first element. Port open and reopen send {3, 1} and then {1, kDtr | kRts}. Close and surprise-remove send {3, 0}. The special-characters path sends {2, xon, xoff} and {4, replace, errorChar}. kRts = 0x01 and kDtr = 0x02 are duplicated in the port file and the ioctl file, and kBreak is defined only in the latter. Nothing ties these bytes to the device's definitions.

I'll split the opcode out as a separate parameter of type usb::VendorCommand, taken from a shared header that the driver's main header will include. SendVendorCommand then writes the length as arguments.size() + 1, pushes the command byte, and appends the arguments. The bytes on the wire stay the same, so a test should check that each named command produces the same packet as the old literal form. That covers length, opcode position and argument order. In particular, flow characters must stay xon then xoff, and error replacement must stay flag then char.

The header constants become usb::kVendorRequestType and usb::kVendorRequestNumber in place of the literal 0x40 and the usbpipe constant. Their values still need checking against the previous ones. In this file the local kRts and kDtr go away in favour of usb::kControlDtr and usb::kControlRts. The ioctl file keeps its short aliases but defines them from the usb constants, so each value exists in one place. Every caller has to move to the new signature at once, including Remove in the PnP code.